Our source files include project headers by bare file name, such as "log.h" or "share_url.h". This only builds because every source directory sits on the include path. Bare names are also ambiguous as the tree grows, and they hide which component a header belongs to. Includes should name headers by their path from the source root, so the owning area is plain and no per-directory include paths are needed.

The daemon run file includes its own header as "run.h" and pulls in about fifteen project headers by bare name. Some are daemon-local: database, lock, log, manifests, mount, notify, prefs, run_report, software_update, stop_signals and users. Others are shared platform code: restart, system_log, share_mount and share_url. With bare names, the compiler must search every source directory to find them, and the reader cannot tell which layer a header comes from. I'll qualify each include with its root-relative path: "daemon/vynd/…" for the daemon's own headers, "platform/…" for platform ones, and "platform/share/…" for the share helpers.

Re-sorting alphabetically then groups the daemon block ahead of the platform block. The own header stays first. No behaviour changes. The same rewrite has to go through the other sources in the tree too, including log, mount, users, the prefs pane, share setup and the fuzz tests. The build files probably also need the extra include directories replaced by just the source root, which I still need to check. The test is simply that every target still builds, with the old per-directory include paths gone from the build configuration.